The file-system tests spread closely related checks over separate tests that each set up their own folders. Walking several folder levels with OpenFolderAt and the rule that links are never followed are covered twice, with two folder trees that overlap in purpose. The copy tests and the folder-relation tests have the same sprawl. I want the suite tightened so that one scenario covers multi-level opening, missing-entry errors and link handling together, and so that lookup is also checked for size. Each important behaviour should stay pinned, with less repeated setup to read and maintain.

Today there are two tests. OpenFolderAtWalksSeveralLevelsAndMissingEntriesTellTheReason builds a/b/c, writes a four-byte file, opens the deepest folder with OpenFolderAt and checks its path. It looks up the file's size and checks that a missing name fails with ENOENT, with the full path in the error. LinksAreNeverFollowed builds a separate "outside" folder with a read-only "precious" file and a "tree" holding two links that point out of it. It then checks that nothing follows those links: opening through the folder link fails, SetPermissionsAt on the file link fails, MakeWritableAt succeeds but leaves the target at 0444, IsLockedAt reports false, CopyStreamAt onto the link fails, and both links can be deleted while the target stays intact.

The two tests share their shape: open a folder a few levels down, then act on entries relative to it. Setting up two trees adds little, so I want one test, OpenFolderAtWalksSeveralLevelsButLinksAreNeverFollowed. It places the links in tree/sub, reaches that folder with OpenFolderAt from the root, and runs the link checks against that handle. The multi-level walk is then exercised by the same handle the link assertions depend on. The links point to ../../outside and ../../outside/precious so that they still leave the tree from one level deeper.

I could instead keep the a/b/c tree and add the links beside file f. But the link checks need a target outside the opened tree, and keeping "outside" next to "tree" makes that escape obvious. The deep file f existed only to give a lookup something to size. I move that size check into the listing test, where "plain" is already looked up for its time, and expect its size to be 1. The missing-entry assertions carry over unchanged apart from the path, which becomes tree/sub/nothing.

The merged test drops the CopyStreamAt check on the link. I want to be sure that copying a stream onto a link is still refused elsewhere, probably in the copy or stream tests; that needs a look before I let it go. Every other assertion keeps its meaning. The final check narrows to tree/sub being empty after both links are deleted. It must still confirm that outside/precious reads "keep me" and keeps mode 0444 after MakeWritableAt, since those two checks show the link was not followed.

The same tightening runs through the neighbouring files. The copy tests fold into one scenario and skip the user-attribute checks only where the file system lacks them, instead of skipping the whole test. The folder-relation helper uses tuples in place of a small struct. VornProcess's ReadAll becomes a static member. TestFolder's destructor disappears from its source file, so I need to make sure cleanup of the temporary folder still happens somewhere.

The merged test has to pin down several things. OpenFolderAt across two levels must yield the expected path. A missing lookup must report ENOENT with the full path. OpenFolderAt through a folder link must fail. Permission changes must never reach the link target. IsLockedAt must not report the target's lock through the link. Deleting a link must remove only the link. The target's contents and mode have to be checked directly on disk, the mode right after MakeWritableAt and the contents at the end, not through the file system under test.